The walk searches indexed guard and case blocks by value even when a block is small. The walk meets each block only once, so for short blocks the cost of finding the index is more than a plain scan. Small blocks should be scanned so walks stay fast, while larger blocks keep using the search.

Today StepGuardedList tries FindGuardIndex on every guarded list whenever SearchesIndexes<Trace> allows it, with no size check. StepCases searches once n reaches LIST_INDEX_MIN_MEMBERS, which is 8. That threshold was set for callers like an option list, which look up one block for every item. Such a caller finds the index once and spreads that cost over many lookups. The walk visits a block a single time, so it pays the full cost of finding the index for each lookup, and for blocks near 8 members a scan is probably faster. I don't want to raise LIST_INDEX_MIN_MEMBERS, because the builder relies on it to decide which blocks to index, and option lists benefit from the lower bound. So I'll add a separate walk-only threshold, WALK_SEARCH_MIN_MEMBERS = 24, next to LIST_INDEX_MIN_MEMBERS, with a comment saying why the two differ.

Both StepGuardedList and StepCases then gate on count or n being at least this threshold, and the header comment of the walk should say so. Correctness doesn't depend on the value, because the index keeps equal values in block order and the first match still wins. A test should check that a block below 24 members and one of 24 or more give the same result as a scan, including blocks where several members share a value.